When a value contains both an apostrophe and a double quote, the quoted form built for splicing into a query is a concat() call rather than one literal, so it fails wherever the query needs a plain literal. Every value, whatever quotes it holds, should become one literal that compares exactly.

Today queryLiteral returns 'value' when the value has no apostrophe and "value" when it has no double quote. Only when both appear does it fall back to a concat() of quoted pieces. The header justifies this by saying the query language has no escape. That premise is probably wrong for the engine we run, which accepts a doubled apostrophe inside an apostrophe-quoted literal. The concat() form is an expression, not a literal. It likely breaks wherever only a literal is allowed, and it makes the output of the placeholder-replacing function harder to reason about. So I'll keep the two simple cases and, in the mixed case, emit 'value' with each apostrophe doubled. That gives one literal however many quotes it holds.

Edge cases are an empty value, runs of adjacent apostrophes, and leading or trailing quotes. Each must double correctly. The implementation and the header comment both need updating. I should check whether the placeholder replacement relied on the concat() shape. Tests should feed values containing both quote kinds, including consecutive apostrophes, and confirm the result is one literal that compares equal to the original text when evaluated.